The benchmark box window uses the same styled view as the series widget, but it does not scroll the same way. When you scroll the series widget, its viewport moves the pixels already on screen and repaints only the strip that is uncovered. The box window repaints its whole viewport on every scroll step. Its baseline should behave exactly like the series widget's view so that the comparisons mean something.

Today the QXMCUPLL constructor marks m_view's viewport with Qt::WA_OpaquePaintEvent right after calling styleView. The reason is that the view's style sheet gives the viewport a background. Under that background Qt treats the viewport as see-through and repaints all of it when it scrolls. The flag tells Qt that the white scene background covers every pixel, so a scroll step can move pixels and repaint only the uncovered strip. The box window calls QXMCUPLL::styleView(shown) on its own view and gets the scroll bars and no frame, but it never gets this flag. As a result its scrolling probably repaints the whole viewport, unlike the real widget.

I'll move the attribute into styleView so that every view styled this way gets it. Copying the line into the box window instead would let the two drift apart again. The flag is only correct if the scene really paints every pixel. That is why the box window's scene also needs a white background brush like the series widget's, and why the header comment on styleView should state this requirement. Any other caller of styleView still needs a look to confirm its scene is opaque. A test should check that a view passed through styleView has WA_OpaquePaintEvent set on its viewport.